Several frmMain tool tests each build the main window themselves: a ScriptedUi, Load, show, wait for exposure, then a hand-written teardown that pre-answers "No" prompts and closes the window. The copies drift apart (some answer four prompts, one answers eight). The setup and teardown should be shared so every such test starts and ends the window the same way.

Right now the new-document template test creates a platform::ScriptedUi and an frmMain, calls Load and show, and asserts qWaitForWindowExposed. At the end it queues four vbNo answers, probably for save prompts during close, and then calls window.close(). The tag-help and quick-table tests repeat the same boilerplate. The text-conversions tests already wrap it in a local Window struct that also sets the program path, answers eight times and exposes editor() and documents(). A test that forgets the teardown, or queues too few answers, can leave the window open or block on a prompt.

I'll turn that struct into a shared helper, toolstest::ToolsWindow, in a tests/tools header and reuse it everywhere. The destructor does the answering and closing, so the trailing loop and close can go. An early ASSERT return then still tears down. Binding `ui` and `window` as references keeps the test bodies unchanged. Tests that already set the program path keep that call. The test should still check that DocumentCount grows by one after ShowNewDocumentDialog.